When a g-sensor event's peak value is very large, the CSV export writes a garbled number field instead of the value. Every finite peak should appear in full as a fixed-point number with two decimals and a "." separator, whatever the locale, so exported files stay readable and parseable.

FormatGSensorEventsCsv formats peakG with std::to_chars, using fixed format and precision 2, into a 64-byte stack buffer. It then appends from the buffer start to result.ptr without checking result.ec. Fixed notation writes every integer digit, so a large double needs far more than 64 characters. When it does not fit, to_chars reports an error and result.ptr points at the buffer's end. The append then copies 64 bytes of unwritten buffer into the CSV row. Switching to scientific format would avoid the length problem, but it would change the agreed "%.2f"-style output. Instead I enlarge the buffer to 400 bytes. The largest double has 309 integer digits, and a sign, the point and two decimals still fit, so every finite value succeeds.

I also check result.ec. If it ever reports an error, I write "nan" rather than appending unwritten bytes. NaN and infinity go through to_chars's own text, which is short. A test should pin down that ordinary peaks keep their two-decimal, "."-separated form. It should also check that DBL_MAX and -DBL_MAX come out as complete digit strings ending in ".00", with no stray bytes in the row.